The character-conversion tests still build their run state through the old compiler-pass test support. They include the passes-level compiler run header and use the capturing run wrapper, plus a generic data-path and read-bytes helper. The foundation code they exercise should not need the whole compiler pass run to be tested. These tests should instead use the same foundation-level test run and data helpers that the ini-file, project-file and file-name tests now use. The expectation tables should be found under the compiler core test data folder. Test behaviour must stay exactly the same.

Right now this test file includes compiler/passes/compiler_run.h and tests/support/run_with_capture.h, and it pulls CapturedRun, DataPath and ReadBytes from core_test. LoadTable reads "charconv/<name>" through DataPath, and three TargetChar tests make a default CapturedRun. Those tests are the AfterFontChange clearing test, the RTF control-character test (which also builds a second "german" run), and the target-flag selection test. Everything they touch is foundation state: ini.TargetFlags, charConversion.Context, RunSuccess, lines.CurrentSourceLine, Language and ini.SourceIsIso. So the passes-level run is more than these tests need.

The sibling foundation tests move to compiler/foundation/foundation_run.h and tests/support/compiler_test_run.h, so I'm doing the same here. Each run becomes a FoundationTestRun built from ProgramStartRun(), as the ini and file-name tests do. The project-file fixture uses ConstructedRun(RunFolder::kPrivate), but that suits tests that write files into a private folder. These tests only hold state in memory and capture output, so a program-start run is the closer match to the old default CapturedRun. I'm keeping the `r->` and `*r` access style because the new type still supports it in the sibling files, so the test bodies stay as they are.

For data, LoadTable switches to corvina_test::ReadFile(TestDataPath("compiler_core/charconv/" + name)), matching the "compiler_core/ini/" and "compiler_core/project/" prefixes elsewhere. I still need to confirm that the charconv fixture files actually sit under that prefix. TestDataPath and FoundationTestRun appear unqualified in the other files, so the new support header probably exposes them without a using-declaration. The old core_test using-lines can just be dropped. The char_conversion.h include stays.

No assertions change. The tests should still pin down three things. WriteTargetChar clears AfterFontChange only for the next character. An RTF control character is a source error, while 0x84 and '{' become "\\'e4\\'7b". And ConversionTargetOf defaults to Html on a fresh run. If any of these start failing, the program-start run's defaults probably differ from the old CapturedRun, and I'd look there first.